When a user shrinks the resizable main window in window mode, it can end up smaller than the intended minimum of a quarter of the screen's shorter side. The window's maximum is also wrong: for a portrait screen it is smaller than the monitor allows, and it is nonsensical when the monitor size is unknown. The resized size should keep the screen's aspect, never drop below that minimum, and let portrait windows use the full monitor height.

Today main_window_resized passes the requested size straight through aspect_client_size, so nothing stops a drag from producing a client area below the quarter-side minimum that track_limits describes. track_limits itself takes min(cw, ch) of the fitted monitor size and scales it by the aspect for the width. That square rule undersizes portrait screens: for 600x800 on 1920x1080 it gives less than the 810x1080 the monitor allows. It also computes from the monitor even when the monitor is 0x0. Separately, std::min(sw, sh) can be negative, so I clamp it at zero before dividing by four.

My plan is to compute the minimum first and return early with a 0x0 maximum, meaning no limit, when the monitor is unknown. The maximum will be the fitted cw x ch itself. In the header I will add a resized-size helper that applies aspect_client_size and falls back to t.min when either side is below it. I will use that helper in main_window_resized rather than clamping inline, so the rule can be tested. The tests should cover landscape, portrait, width-bound, unknown-monitor, q rounding to zero and zero-height cases for track_limits. For the helper they should cover too-wide, past-monitor and below-minimum requests, and a 0x0 request.